This server import test still uses the old database-layer names: it includes the FBDataAccess and MSTDataAccess headers, holds its connections in a TDataModule1 member, opens the clinic database with LoginDB, and runs the patient import through KnjDataSave. The database layer and the importers now use descriptive names, so this test no longer fits the rest of the code and probably no longer builds. It needs to use the current names and keep testing exactly the same concurrent-import and held-row behaviour.

This test covers two scenarios. In the first, two workstations import the same receipt file at once, one in reversed order, for 20 rounds, and every patient must be stored once. In the second, a row held by a stuck workstation is refused after a bounded lock wait, and it is stored once the row is free. The test reaches the database through a TDataModule1 fixture member, calls LoginDB, and calls KnjDataSave on PatientImporter. None of that logic needs to change. The only reason to touch the file is that the database and import layer is being renamed around it.

The renames line up one to one. FBDataAccess.h becomes ClinicStores.h, and MSTDataAccess.h becomes MasterStore.h. TDataModule1 becomes Connections, LoginDB becomes openClinic, and KnjDataSave becomes importPatientFile. I keep the member name dataModule so the rest of the fixture stays as it is. I could keep the old names as aliases, but the sibling receipt and patient import tests are being moved over in the same way, so a clean switch keeps the tests consistent. This file only opens the clinic database, so unlike the receipt test it needs no openMaster call.

No behaviour should change. The assertions stay exactly as they are: complete(), refused equal to 1 and stored equal to 29 under the held row, then refused equal to 0 and replaced equal to 30, with expectSame against monthPatients. They still pin down the single-store and bounded-wait guarantees. I still need to check that the setBatchSize, setLockTimeout and setBatchAttempts setters keep their names, and that the helper headers need no other changes.